Every run on a remote server opens its own SSH connection, so each command pays the full handshake again. Runs should be able to share one connection per server, and this should be on by default. Users need a settings option to turn it off. The settings file must reject a value that is not a boolean. Files written by earlier versions, which lack the option, must read and write back byte for byte unchanged. When a server's connection details change or the server is removed, later runs must connect afresh.

Settings has no field for connection sharing today. read_settings walks the known keys and rejects wrongly typed values with messages like "modelSettings[0].gpus must be a text or null". settings_to_json writes the keys in a fixed order, with modelSettings last and only when not empty, and the tests pin settings_file_text byte for byte against an expected string. I am adding a bool, reuseSshConnections, defaulting to true. The SSH side also needs to honour it: a master connection, sessions over its control socket, and closing masters when a server changes. Much of that lives elsewhere, and the save command has to call into it after storing.

The main design choice is how to serialise the field. If I always wrote it, every existing file would gain a line on its next save and the byte-for-byte test would have to change. So I write it only when it is false, and as the last key so the rest of the layout stays the same. A file that says true outright therefore reads as the default and is written back without the key. That is a small normalisation I accept, since the other choice is tracking whether the key was present. On reading, an absent key leaves the default. A present key must be a JSON boolean. The string "false", the number 0 and null all fail with "reuseSshConnections must be true or false". I deliberately do not treat null as "use default", unlike the per-model fields, because null means nothing here.

The refusal table gets the three bad spellings. The acceptance table checks that a missing key gives true, and that explicit false and true give false and true. The file-text test pins the tail when reuse is off. The false entry comes after the closing brace of the block that ends with "port": 8080. The test also checks that this text parses back to an equal Settings. Last, it takes the expected text, splices in ", reuseSshConnections: true" before the final brace, and checks that writing it gives the original expected text again.

Outside this file, the save path probably needs to compare servers before and after the save, close the masters of servers that changed or disappeared, and pass the new flag to the SSH layer. Whether same_ssh_connection covers every field that affects a connection still needs a look.